The resynthesizer source and several test files do not follow the project's usual formatting. Many lines run well past the column limit the rest of the code keeps to, apparently around 100. Trailing comments are spaced and aligned unevenly, and a one-line helper is spread over three lines. A formatter run over these files therefore rewrites them, which clutters unrelated reviews and makes any format check fail. I want these files brought into line with the project's formatter settings with no change at all to behaviour or to what the tests check.

The resynthesizer tests hold a number of statements that run past the column limit the rest of the code keeps to. Examples are the EXPECT_FALSE comparing `first.NoiseTable(band)` with `continued.NoiseTable(band)`, the `expected` and `drift` computations in the phase-continuation test, and the long ASSERT_EQ around `synth.SynthSegment(...)`. A few one-line `for` loops in the noise test also carry their body on the same over-long line. Trailing comments are uneven too. The `continued` line's comment does not line up with the comment on the `SharedSynth()` line beneath it, and the `EnvelopeAt` check at 100 Hz has three spaces where its neighbours have two. The matching source file has the same issues: `kClampLevel`'s comment is pushed far right, the `low`/`high` comments in `EnvelopeAt` are misaligned, `ReshapeFrame`'s signature is too long, and `StepOf` is a trivial one-liner spread over three lines.

None of this is a bug. It is drift from the formatter configuration, probably because these files were edited by hand without running the formatter. The cost is churn. Whoever next formats the tree gets these rewrites mixed into their own change. A format check in CI would flag them as well.

The fix I want is simply to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune the layout. Hand-wrapping would only produce another style the formatter then overrides. The only outcome that stays stable is the one the tool itself produces. For the same reason I'm not raising the column limit or adding format-off regions around long test assertions. Both would leave the code inconsistent with the rest of the project. The editor tests and the pitch analyser tests have the same over-long lines and odd comment spacing, so they are formatted together with this one rather than left for a later pass.

Some results will look slightly odd, and I accept them as the formatter's choice. In the editor's HitTest checks, the trailing comment stays on the wrapped argument line rather than moving above the statement. Streamed messages like `<< band` and `<< h` go onto their own continuation line. The ASSERT_EQ around `SynthSegment` breaks right after the opening parenthesis, with `count` alone on the last line. Moving comments or restructuring expressions to read better would be a separate editorial choice, and I keep it out so this change stays purely mechanical.

What I have to be careful about is that nothing but whitespace and line breaks moves. No expression, literal or tolerance may change. In particular that covers the `1.0` and `1e-6` bounds, the `h < 15 ? 2.0f * h : 0.0f` expectation, the `table[400 + n] * level` products, the `% NoiseTableLength` index in `BuildNoiseTables`, and the `subspan` arguments in `NoiseTable`. The string literals in the editor tests, including the `\u3000` sequences, must stay byte-identical. No include, declaration or control flow changes either. Reading the result token by token against what is there today is the main check.

There is no new behaviour for a test to pin down. The existing tests are themselves the guard: they should compile and pass exactly as before, with the same expectations. The second check is that running the formatter again over these files makes no further changes.